The whole-run tests start a separate driver executable for each scenario: dialogue, a full standard error, storage exhaustion, a foreign exception, a long message and an old library. Each one is its own build target, and the old-library case is compiled out entirely whenever its driver is not configured, so it can vanish without anyone noticing. I want a single driver that picks its scenario by name, so the list of runs stays in one place. The old-library check should always run. A misspelt or missing scenario name must fail loudly rather than pass as some other run.

Right now every test goes through `Run_Program`, which puts a driver path such as `DIALOGUE_DRIVER` or `STORAGE_DRIVER` in front of the arguments and hands the whole thing to `Run_Child`. Each of those macros names its own executable. The old-library test sits inside `#ifdef OLD_LIBRARY_DRIVER`, so in a build where that macro is not defined the test never exists at all. Nothing reports that it is missing, and that silent hole is what bothers me most.

I'm folding the drivers into one program that takes the scenario name as its first argument. The helper becomes `Run_Scenario` and inserts two arguments, the driver and then the scenario, ahead of the caller's own. The names go from macros to plain strings: "dialogue", "stderr_full", "storage", "foreign" and "long_message". The expected output, error text and status of every case stay exactly as they are, because only the way the program is started changes. The dialogue test that ignores arguments and environment still passes "--level", "9" and "-". Those now come after the scenario name, and the driver should probably treat everything past the name as noise, as the separate program did.

The old-library scenario needs the scripted library double linked in, so it can't live in the ordinary driver. I'm giving `Run_Scenario` a trailing driver parameter that defaults to `RUN_DRIVER`. The old-library test then passes `SCRIPTED_RUN_DRIVER` and always compiles, which removes the `#ifdef`. The other way the code invites is to keep a per-test macro and guard it, but that is the same skip-when-absent behaviour I'm trying to get rid of. The build files still need a look, to be sure both driver targets are always defined for this test.

Once scenarios are chosen by string, a typo like "dialog" becomes the new risk. If the driver quietly did nothing and exited with 0 or 1, a misspelt case could look like a pass. So an unknown name, or an empty one, should end the driver before any run. It should write nothing on standard output, name the rejected scenario on standard error, list the known scenarios, and exit with status 2. Status 2 stays apart from the 0 and 1 that the real scenarios end with. Running the driver with no scenario argument at all should give a separate "no scenario given" message, also with status 2.

The new test should pin down each of those things. For "dialog" and for "" it checks that standard output is empty and that the error text contains "unknown scenario '<name>'; the scenarios are: dialogue ". I match with `find` rather than equality so the test doesn't fix the whole list, only that it is there and starts with dialogue. It also checks that the process exited and that the status is 2. The bare invocation calls `Run_Child` directly with only `RUN_DRIVER` as an argument and standard error on a pipe, then checks the "no scenario given" text and status 2.

Alongside this, the shared test helpers move out of `tests/support`. `child_process.h`, `desktop.h` and `xvfb_server.h` go to `tests/harness`, and `scripted_library.h` goes to `tests/doubles`, so every include across the test tree has to follow. The `lsan.supp` path in the Xvfb header comment also changes, to `tests/sanitizers`. I'm renaming the Tarnwick test suites to underscore form, like `Tarnwick_Start_Up`, so they match the naming used elsewhere, such as `Dialogue_Run`. I also want the file comment to speak of scenarios of run_driver.cpp rather than driver programs.